On Windows, file and folder requests go wrong for paths with non-ASCII (UTF-8) names. Each platform should decide how a picked or dropped item's path is written on the command line, and item detection should recognise such names. The request rules must stay testable without a window.

Today RequestFlow calls EscapedAbsolutePath itself in cmdFile_Click, cmdCartella_Click and dropRequest. That ties the window-free request rules to one way of writing paths. I am moving that choice behind RequestWindow as a pure virtual commandForm, documented as each platform's own form, returning "" when nothing exists. frmDOSOutput then implements it. For now its implementation just returns EscapedAbsolutePath, so it needs the CommandLinePath include. I could put an #ifdef inside RequestFlow instead, but that would bring platform concerns back into the core the window interface exists to keep out.

RequestFlow drops the CommandLinePath include. Its itemKind gets a Windows branch that converts UTF-8 to UTF-16 and calls GetFileAttributesW, instead of stat on the narrow string. An empty path counts as Gone. In the tests, RecordingWindow must override commandForm, returning EscapedAbsolutePath, so the existing expectations about what each path shows and runs still hold.